`quarl-cli devices` only lists output devices. A `record` command is being added that will take `--device N` for an input device, but nothing tells a user which numbers are valid or which input is the default. The devices command should also list the input devices of the backend that QUARL_AUDIO chooses. They should be numbered on their own, use the same layout as the output list, mark the default, and say "none" when there are none. The command's help text and the top-level usage line should say that it now covers input as well as output.

Today RunDevices prints a header naming the output backend and asks platform::WaveOutDeviceCount for the count. If the count is zero it prints "  none" and returns kExitOk right away. Otherwise it walks each index, skips any device whose WaveOutDeviceDescribe does not return kWaveOk, and prints a line with '*' for the default, the index, the name passed through TerminalText, and the format from FormatText. Recording will need the same listing for inputs. I expect platform/wave_in.h to give me WaveInBackendName, WaveInDeviceCount, WaveInDeviceDescribe and a WaveInDeviceInfo with name, defaultFormat and isDefault, mirroring the output side. Its exact shape still needs a check against the header.

The early return on an empty output list is the structural problem. With a second section after it, a machine with no outputs would never show its inputs. So I replace the early return with a check after the loop: "  none" still prints when the count is zero, and control falls through to the input section, which follows the same pattern. The line format is now needed twice, so I pull it into a small PrintDevice helper in the anonymous namespace. It takes index, name, format and default flag, and it carries the comment about names coming from drivers and plug-ins. That keeps TerminalText sanitising in one place, so the input section can't quietly skip it. The helper takes plain fields rather than either info struct, because the two structs are separate types. The exit code stays kExitOk in every case.

Input devices are numbered from zero on their own, not after the output indices. That matches how `record --device N` should index them, and the help text says so. One thing to keep in mind: if every describe call fails but the count is non-zero, the section is empty with no "none". That was already true for outputs and I leave it alone. The help for devices, the top-level usage line and the QUARL_AUDIO note all need the new wording. RunRecord has to be declared and dispatched too.

A test should pin down a few cases. Both headers appear in order. With zero outputs, the output section says "none" and the input section still prints. Input numbering restarts at 0, and the default input carries '*'. A device name with control characters comes out escaped in the input section just as in the output section.